Parameter settings given as NAME=VALUE reject or garble reasonable input. Blanks around the name or value are not handled consistently, tiny subnormal values are refused as not a number, and an out-of-range error prints a rounded value and range that can hide why it was refused. Settings should be forgiving and errors exact.

Today ParseNumber treats any range error from strtod as failure, so underflow to a subnormal or zero is rejected even though strtod returns the nearest value. Because strtod skips leading whitespace, " 1" passes but "1 " does not. ParseParamSetting rejects only a missing '=' or an empty name, so " =1" yields a name of a single blank. ResolveParamSetting prints the value with std::to_string (six decimals) and the range with %g, so 1e-7 shows as 0.000000.

I will trim spaces and tabs around the name and the value. After trimming, any leading whitespace that remains, such as a newline, is still rejected, since strtod would otherwise skip it. I will stop checking for a range error and rely on the isfinite check, so overflow is still refused. Values are printed with to_chars as the shortest text that reads back as the same double. The header comments must say all this. Tests should cover " gain = 0.5 ", 4.9e-324, a rejected 1e400, a rejected " =1", and an exact out-of-range message.